When a print job is put aside after it cannot be completed, the host can see the print file vanish from the folder before the job's result file is complete. Hosts treat a missing print file as "the outcome is ready", so they may read a result file that still lacks the closing lines, such as the end time and the exit code. The quarantine path for jobs should write the whole outcome, and record it in the journal, before the print file leaves the folder. If the file then cannot be moved, that failure should be reported rather than ignored.

Today quarantineJob starts by calling quarantine. That call creates the quarantine folder, picks a target name (adding a wall-clock timestamp suffix if the name is taken), renames the print file into it, and appends the "Err = …, [where]" line to the results. Only after that does quarantineJob ask the register for its confirmed status, append "DateTime end", write the results (a failure there returns Unwritable with the results' failure text), and call journal_->recordOutcome. So the print file has already gone by the time the rest of the outcome is written. A host watching the folder takes that as the signal that the result is complete, and it can read a half-written file. If the results write or the journal record then fails, the host has still seen the file leave.

The fix is to reverse the order for jobs only. I split quarantine into three parts. quarantineTarget computes the absolute target path, including the mkpath and the timestamp suffix. appendQuarantined writes the Err line for a given location. quarantined builds the Recovery with the Greek operator message. Plain quarantine keeps its current behaviour: it moves first, and reports the original path if the move did not happen. quarantineJob instead computes the target up front, writes the Err line naming that target, does the status query, writes the end line and results, and records the outcome. Only then does it rename. I keep plain quarantine as it is rather than reordering it too, because it is probably used where no exit code or journal outcome follows. It should still be checked whether any caller has the same race.

Computing the target once and reusing it matters. The timestamp suffix depends on wallNow, so asking twice could give two different names, and the Err line would then point somewhere other than where the file ends up. The name-collision check also now runs before the results are written. In principle something could create that name in between, and the rename would then fail.

If the rename fails after the outcome is recorded, I return Unwritable with a message naming both paths. I do not return the quarantined recovery, because the results already claim the file sits at the target. By then the journal entry says the outcome is written. According to the comment I am writing, the next attempt then removes the file rather than running the job again. The resume logic that makes that true still needs a look to confirm it. The rename is skipped when the path no longer exists, and in that case the returned message names the target.

A test should check the order the host sees. At the moment the print file disappears, the result file already holds the Err line with the quarantine path, the end time, and the exit-code line, and the journal has the outcome. A second test should make the rename fail and expect Unwritable, with the journal outcome recorded and the print file still in place. Others should cover the timestamped target when the name is taken, and a failing results write leaving the print file unmoved. The header needs the three new private declarations.